A new password for a sealed file only has to be 5 to 256 characters, the same lower bound as the ordinary format. That lets a password from an ordinary-format file, whose files give it away, be reused to open a sealed one. It also lets an easily guessed word through. Sealed passwords should be longer than any ordinary-format password can be and hard to guess. When one is refused, the user should be told why.

Today `NewPasswordRule::Sealed` differs from `Ordinary` only in its upper bound. `MinSealedPasswordLength` is 5, like `MinOrdinaryPasswordLength`, so every ordinary-format password also passes as a sealed one. I raise the sealed minimum to 13, one past `MaxOrdinaryPasswordLength`. No password of the ordinary format can then open a sealed file. `IsValidNewPasswordLength` and `MaxNewPasswordLength` keep their signatures, so callers of the length check need no change. The header comment on `NewPasswordRule` has to say both rules.

Length alone does not stop "password12345". A rule on character classes would be crude and easy to satisfy with guessable text. I use the zxcvbn-style estimate that PasswordStrength.h already provides instead, and require at least 40 bits, about 2^40 guesses. The bool length check cannot explain a refusal, so I add a separate function that returns a reason string and an empty string when the password is strong enough. The reason names the guessable parts when the estimator reports any, and gives the bits floored to a whole number next to the 40 that are needed. The header now needs <string>. The CLI path that sets a sealed password probably has to call this and show the reason, and that still needs a look.

Tests should pin down several cases:
- a sealed password of 12 characters fails on length and one of 13 passes;
- the ordinary rule still allows 5 to 12;
- exactly 40 bits gives an empty result;
- the message appears both with and without guessable parts;
- the bits are floored rather than rounded.